Today UndoChanges blocks indefinitely when another run holds the company's "veriprog ditta N" lock. Its statements also have no time limit. The recorded rebuild has the same problem. Both should respect the caller's run limits, as set through SetLimits. If the lock is still not free when the lock timeout runs out, they should end with a program error saying which company is locked by another run, and write nothing.

Right now UndoChanges opens its own connection with ConnectOrRefuse using nothing but the connect text. It then calls c->Lock(resource, true) on "veriprog ditta " plus the company number, and that call waits as long as any holder keeps the lock. A second run holding the company therefore stalls the undo forever, and a slow statement does too. RunRebuildSession has the identical pattern. I want to read main.Limits() once and pass its statement_timeout to ConnectOrRefuse. I'll replace the bare Lock with a helper from frame/ledger_lock.h, WaitForLock, which takes the connection, the resource, the limits and the company string, so the timeout message can name the company. Putting this in one shared helper keeps the undo and the rebuild producing the same wording.

The lock is taken inside the existing try, before BeginTrans. A timeout should therefore go through the existing error path, with locked still false, and nothing written. I should confirm that path maps the failure to tsProgramError. A reused GConnect keeps whatever timeout it already has. The header comments for UndoChanges and RebuildRecorded need a sentence about limits. The test should hold the company 1 lock from another connection and set lock_timeout to 0.2. It should then expect tsProgramError from both functions, an error containing "company 1 is locked by another run", and totals left unchanged.